The buffer pool keeps up to its byte limit of released payload buffers indefinitely. Pages handed back with MADV_FREE still count as resident memory until the kernel reclaims them under pressure. So an idle node appears to hold memory for payloads that are not coming. Once the process has gone quiet, the pool should hold nothing.

Today the pool lives in a never-destroyed singleton made by pool(). It keeps up to kBufferPoolBytes of buffers, oldest first, and marks their whole huge pages MADV_FREE. The kernel only takes those pages back under memory pressure, so until then they show up as resident memory of the process. Nothing ever drains the pool, so after a burst of work a quiet node keeps sitting on those bytes. The runtime's heap-release hook in runtime/heap_release.hpp already decides when the process has gone quiet. I'd rather register with it than invent a separate timer or idle detector here. I register release_pooled_buffers through runtime::on_heap_release inside the lambda that creates the pool, so it happens once and only if the pool is ever used.

The drain is a take_all that zeroes bytes_ and swaps out the deque under the lock. The returned buffers are then destroyed after the lock is dropped, so freeing large buffers never stalls threads that are recycling. I also declare release_pooled_buffers in the header so others can empty the pool on demand. A test should start the runtime, pool an 8 MiB buffer, burn roughly 100 ms of CPU so a release is worthwhile, and then wait up to ten kHeapReleasePeriods for pooled_buffer_bytes() to reach zero.